Reading files during import goes through std::ifstream in several places, and each site checks errors its own way. Some sites may miss read failures or let allocation exceptions escape. Import reads should report a missing or unreadable file consistently, the way export writes already do, without throwing.

Today ReadInfoEntries checks is_regular_file, opens an std::ifstream and loops with std::getline. The dataset.json check and the PNG stack reader each slurp a stream through istreambuf_iterator and look at stream state afterwards in slightly different ways. I want one reading helper next to WriteWholeFile, so the header that holds the export write steps now holds a read step too and gets renamed to cover both. The helper uses fopen/fread into a byte vector, catches bad_alloc, and returns false on a missing file, a non-regular file, or ferror. Every includer has to switch to the new header name.

In ReadInfoEntries I read the whole file and split on '\n' by hand instead of keeping getline. As with getline, a trailing newline gives no empty final line. A '\r' stays in the line, probably harmless since values are trimmed, though that depends on what Trim strips. A test should pin down that a file without a final newline still yields its last entry, that lines without '=' are skipped, and that a missing path returns false.